The file's formatting no longer matches what the project's formatter produces. A formatter check flags it, and any later real edit will come with unrelated whitespace noise. The `struct stat` value initializations are spaced differently from the formatter's style. One condition in `install_new_key` runs far past the column limit. The nested call to `lan::append_log_file` in `recover_sidecars` is wrapped differently from how the formatter would lay it out. The file should be brought to the formatter's output with no change in behaviour.

This is a pure layout pass. The `exists` helper and `Vault::set_aside_unreadable` both declare `struct stat status{}`, but the formatter writes an elaborated type followed by braces with a space, as `struct stat status {}`. I'm taking its output as the rule rather than arguing the style by hand.

In `install_new_key`, the condition joining `save_device_salts` and `write_new_files` sits on one very long line. It needs to break after the `||`, with the second operand aligned under the first. In `recover_sidecars`, the formatter prefers putting the whole `lan::append_log_file` call on a new line after `moved =`. That keeps the nested `lan::read_log_file` argument together instead of splitting the arguments across three lines. The wrapped form looks a little odd, but fighting the tool with manual wrapping would just get undone on the next run, so I'll accept what it gives.

Nothing semantic changes. The `||` still short-circuits, so `write_new_files` is still skipped when saving the salts fails, and the `try`/`catch` around the log move is untouched. No tests are needed beyond the existing suite passing and the formatter check reporting the file clean. Other files probably need the same pass, and I'll check whether the formatter flags them too.